When a day is saved, the dated copy of the data file is taken before the commit starts, outside the lock that keeps other notebooks out. Another notebook can change the file in that gap, so the copy may not hold the bytes this save actually overwrote, and the file is read twice for one save. The copy should be exactly what this save replaces. If the copy fails, the user should still be told, once per run.

Today `commitDay` calls `keepDatedCopyOf(path)` first. That goes through `DatedCopy::keepBeforeChange`, which reads the file and writes the copy. Only then does `DataFile::commitDay` take the lock, read the file again through `readDay`, and write. The copy's read and the commit's read are separate, and only the second one is under the lock. Another notebook's commit can land between them, so the dated copy can miss that commit. The cleanest fix is to copy from the bytes the commit has already read under the lock. I'll give `DataFile::commitDay` an optional `beforeChange` callback that receives `state.dataFileBytes` after a successful `readDay` and before `editFor`/`write`. `DatedCopy` gets a `keep` that writes given bytes, and `keepBeforeChange` becomes read-then-`keep`. `keepBeforeChange` should also check for an existing copy before reading, so no read happens when the copy is already kept.

The failure message must not be shown from inside the callback, because a modal dialog would hold the lock while the user looks at it. So the callback only records `copyFailed`, and the telling, split into `tellDatedCopyFailed` with the once-a-run flag, happens after `commitDay` returns. `keepDatedCopyOf` stays for other callers, if any, and now uses the same helper. Edge cases: with no file, an empty path, or a failed read, no copy is attempted. The callback's default is empty, so other callers are unaffected. Tests should pin four things: the copy equals the bytes read under the lock even when the file changed just before the commit; a copy failure is told only after the commit finishes, and only once per run; a failed copy still lets the save go ahead; and an existing copy for the day is left alone.